When the lock file or server cannot take back write locks that a holder gives up (the disk is full, the server refuses, the connection drops), those locks stay owed. Today they are only given back at the holder's next step, for example the host's next idle call, a lock call or a transaction. An idle user can therefore block everyone else for as long as they do nothing. Owed give-backs should be made as soon as the store accepts them again, with no further action from the holder, so other users can get the locks.

Right now GiveBack keeps the holds the store refused in m_owedGiveBacks. A long run whose answer has not arrived yet sits in m_sentGiveBack. Both are settled only by MakeOwedGiveBacks or ReceiveSentGiveBack, and those run at the session's next lock call or transaction, or when the session ends. The host-transaction test pins exactly that: after a failed Unlock in TransactionClosed, it is app.OnHostIdle() that frees SALES for the other user. Nothing retries on the holder's behalf while it idles, and that is the gap.

I plan to give the session its own thread that starts whenever something is owed or sent and no such thread is running. It waits a retry delay, measured on the installed clock: the first wait is kPxFirstRetryDelayMilliseconds, and each later wait doubles up to kPxLongestRetryDelayMilliseconds. Then it makes the owed give-backs, once any sent give-back has been answered, and stops when nothing is owed or the session ends. Waiting on the clock lets tests use a ManualClock and advance it rather than sleep. Polling from the host's idle hook is not enough, because the holder's process may not be getting idle calls at all. A refusal that happens again must lead to another wait. Holds lost along with a dropped lock connection are owed no more, so the thread should end. The thread also has to be stopped and joined when the session ends. Its state is read under the session mutex.

For tests I expose the thread id through PxTesting::GiveBackThread, which returns 0 when no thread runs. This test then installs a ManualClock, fails the unlock, takes the retrying thread, advances by the first delay, waits until that thread waits or ends, and expects the other user to be able to write SALES without OnHostIdle being called.